In the monitor dialog, a screen reader announces the status label and the two date labels by their captions, such as the frame title or "row - Data:", instead of the actual status text and dates. Users of assistive technology cannot hear the values they need to read. Each value should be read out as itself, with its caption kept as a description.

Right now frmMonitor::Form_Load sets the accessible name of lblDate[i] to the row title joined with lblDateText[i]'s text. It sets lblStatus's accessible name to fmeStatus->title(). An explicit accessible name overrides the label's own text, so a screen reader says "start - Data:" and never the date, and it says the frame title instead of the status text, for example "IN ATTESA DI PARTENZA". I will move those captions to setAccessibleDescription, which leaves the name to fall back to the label text. I will also set lblDateText[i]'s buddy to lblDate[i] so the caption is formally tied to the value. btnDate[i] keeps the caption as its name and tooltip, now built from the same local string instead of read back from the label. I considered putting the value into the accessible name by hand, but that goes stale whenever the text updates.

frmDate uses the same lblDate/lblDateText pattern, so it needs the same fix. The tests should turn accessibility on and query the interface of each label. The name should equal the label text, which must not be empty, and the description should equal the caption. The tests should also check the buddy links.